The test FollowsTheStreamToAnotherSink moves the playing stream to another sink with a single pactl move-sink-input and asserts only that pactl succeeded. PipeWire's PulseAudio service sometimes accepts a move that never happens, so the test can check a stream that never left its sink. Another test already retries the move until the stream is actually listed on the other sink. Both places should get that same reliable move from the shared server helpers.

Today move_to_other_sink, in another file, holds the good logic. It looks up the index of velkorandi_other with a file-local sink_index and takes the first sink-input's id. Then it asks pactl to move that stream up to 20 times, 100 ms apart, until "id\tindex\t" appears in the sink-input list. The FollowsTheStreamToAnotherSink test does none of this. It fires one move-sink-input and trusts the exit status, which PipeWire's pulse service can report as success even when the move does not take. I'll lift that loop into a public move_stream_to_sink(server, sink) next to pactl. sink_index goes with it into an anonymous namespace there. I'm choosing a real boolean over copying the loop into the test: the helper returns false when there is no stream, no such sink, or no success within the 20 tries, so the test can ASSERT_TRUE on it.

move_to_other_sink then just calls the helper between its timestamps and ignores the result, as before. The header comment carries the explanation of the flaky move. The match uses the tab-bounded index, so one index cannot falsely match another that starts with the same digits. The test should pin down that after the assert, frames keep rising monotonically on the new sink.